The Python binding is only partly usable from normal Python tooling. `inspect.signature(tavi.antialias)` fails, and `help()` shows a C++-typed signature line. `tavi.__version__` reports the version of the header the binding was compiled against, not the version of the filter library actually built into it. The binding also cannot sit inside a regular Python package with plain-Python code beside it. I want `import tavi` to keep exposing `antialias` and `__version__` unchanged, while both become accurate for introspection.

Right now `PYBIND11_MODULE(tavi, m)` makes the compiled extension the whole `tavi` module, so there is no room for a Python-level `__init__.py`. `__version__` is set from the `TAVI_VERSION` macro, which is fixed when the binding is compiled. The C API is gaining `tavi_version()`, which returns the version the library code was built as, so the module should report that instead. I will rename the extension to `_tavi` and have `tavi/__init__.py` re-export it. The build target and the package layout will need to follow, and that still needs a look. The module docstring should say it is the compiled part of `tavi`.

For the signature, pybind11 puts its own line in front of the docstring, with C++-flavoured types. Python's `inspect` only reads the built-in form: `name(...)`, then a line holding just `--`, then a blank line. So I will create a `py::options` in the module init and call `disable_function_signatures()`, which covers the `def` calls after it. Then I will write the signature line by hand, with `*` for the keyword-only arguments.

The risk is that the hand-written defaults drift from the `py::arg` defaults. A test should pin `inspect.signature(tavi.antialias)`: that `image` is positional with no default, that the rest are keyword-only, and that they default to `'rgba'`, `100`, `224`, `'straight'` and `True`. It should also check that `tavi.__version__` equals the library's reported version.